When a report is printed from the print dialog and the user chooses "print to file" (PDF), the printer writes straight over any existing file. If the job then fails partway, the old PDF is already truncated and lost. Writing a report to a PDF should never destroy the previous file unless the new one is complete. This matters because the command-line print and the print window already protect their PDF output.

Right now `ImprimirInformeConDialogo` builds a high-resolution `QPrinter`, lets the user pick in the dialog, and then paints straight onto that printer with `ImprimirInforme`. If the dialog was set to PDF output with a file name, the printer opens and truncates that file itself. Any failure then leaves a broken or empty file where the old one was. The other print paths, the command-line print and `LogicaImprimir`, now go through `PdfSeguro.h`. I want the dialog path to match so there is one PDF write path.

I wrap the drawing in a `DibujoPaginas` lambda. I only use `EscribirPdfSeguro` when `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty. I pass it the printer's page layout, its resolution and the report title, so the PDF matches what the dialog chose. Real queues, and PDF mode with no file name, still paint on the printer directly. Both branches report through the same `error`, so message 45 with its reason still appears. A test should check that a failing draw leaves an existing PDF untouched, and that a successful draw replaces it.